When the server starts with DISPLAY or WAYLAND_DISPLAY set but no reachable display, for example over ssh with stale forwarding or under a service manager that inherited the variables, Qt cannot open the display and ends the whole program. The server never serves a request. Instead, the server should notice beforehand that the window cannot really be shown, say on standard error which display could not be opened, and then run as it does without a window. A desktop that is present should keep working as it does today, as should a Qt platform such as offscreen that needs no display server.

Today `HasDisplay` only looks at environment variables. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a desktop, and the caller then goes to `RunServerWindow` and constructs the QApplication. If the X server behind DISPLAY is gone or refuses the authorisation, Qt's platform plugin ends the process on its own. The program has no chance to fall back. So `HasDisplay` should keep saying whether a desktop is meant, and I want a second check, `CanOpenDisplay(std::string* why)`, that tries the connection Qt is about to make.

The check has to match what Qt actually opens. Without QT_QPA_PLATFORM, the comment I'm writing states that Qt takes the X platform. So I call `xcb_connect(nullptr, nullptr)`, which reads DISPLAY and the X authority the same way the xcb plugin does, check `xcb_connection_has_error`, and disconnect. Qt might still choose Wayland on a desktop that announces a Wayland session. Because of that, after a successful X probe I set QT_QPA_PLATFORM to "xcb" with overwrite off, so what was tried is what gets opened. When the platform starts with "wayland", I connect a Unix socket to the compositor instead. The path is WAYLAND_DISPLAY, or wayland-0 when that is unset. An absolute path is used as given; otherwise the name goes under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is missing, or the path does not fit `sun_path`, the check fails. Any other named platform, such as offscreen or a fallback list, is left for Qt to open and counts as openable. A check that only reports variables would miss exactly the failing case. Starting a QApplication in a child process would be heavier and would still not leave the parent with a usable window.

The `why` text names the display: the quoted DISPLAY value, or the WAYLAND_DISPLAY value. The Wayland message can have an empty name when the default socket was tried, which is acceptable but worth noting. The header needs `<string>` and a comment explaining why this runs before Qt. The build probably needs xcb linked explicitly for this target, and that still needs a look. The caller in the entry point must call `CanOpenDisplay` when `HasDisplay` is true, print the reason on standard error and take the headless path. The usage comment should say so.

Tests should cover these cases. A DISPLAY pointing at a display number with no server returns false with the quoted name. QT_QPA_PLATFORM=offscreen returns true without probing. A wayland platform with an XDG_RUNTIME_DIR lacking the socket returns false, and so does one with XDG_RUNTIME_DIR unset. An existing QT_QPA_PLATFORM=xcb is left untouched, while an unset one is set to xcb only after a successful X probe.